The four container methods on JsonWriter (BeginObject, EndObject, BeginArray, EndArray) are near-identical copies that differ only in the bracket character. This duplication invites them to drift apart on later edits. Opening and closing should share one definition, with no change to the JSON produced.

Right now BeginObject and BeginArray both call BeforeValue, append a bracket to text_, push false onto filled_, and return *this. EndObject and EndArray both pop filled_, append a bracket, and return *this. The only difference is '{' versus '[' and '}' versus ']'. I'll fold each pair into one private helper that takes the bracket character: Open and Close. The four public names stay as one-line inline wrappers in the class declaration, so callers don't change. I'm not merging begin and end into a single function, because only opening calls BeforeValue and pushes filled_, and only closing pops it.

The header gains the two private declarations. The out-of-line definitions of the four methods go away, so nothing is defined twice. Behaviour should be byte-for-byte identical. A test should write nested objects and arrays, including empty ones and containers that follow a sibling value, and check the exact output text, commas included.